In-store barcodes are always "2" followed by the prefix digit set in the label settings. If the shop's label scale uses that same two-digit start as its flag, a scanned goods label gets read as a weighed or priced scale label. Store codes should never begin with a flag the scale claims.

Right now giveStoreBarcodes builds its prefix as "2" plus the prefix digit clamped to 0–9, and it knows nothing about the scale's layout. Now that sales windows read scale labels through the scale layout's flags, any goods code we hand out with a flagged prefix is read as a scale code. The fix is to pick the prefix with the flags in view. I'll start at the configured digit and step up, wrapping from 9 back to 0, until I reach a "2d" the scale doesn't claim. I want that choice as its own function, storeBarcodePrefix, declared in the header so callers and tests can ask which prefix will be used. If all ten are claimed, it returns an empty string. giveStoreBarcodes then throws db::DbError before touching anything, which keeps its existing rule that a failure changes nothing.

I'll add scaleFlags as a parameter that defaults to empty, so existing calls and tests behave exactly as before. runStoreBarcodes has to pass readScaleLayout(...).flags. The tests should cover skipping to the next free digit, wrapping from 8 to 0, the empty result when every prefix is flagged, and the throw in that case.